When the company file sits in a folder shared by several users, anything another user leaves beside it, such as a write-ahead log, a rollback journal, the shared-memory file or the run lock, is picked up by SQLite the next time we connect. A log gets replayed and a hot journal gets rolled back into our file, so someone who could never write the company file can still change it. The connection should refuse instead. It should name the offending file and its owner, and the company file should stay byte for byte as it was.

This file already answers questions about paths without trusting them. `EsComun` and `QueHay` use `lstat`, so a link is judged as itself, and `EnPalabras` turns a mode into words for a message. Nothing here asks who owns a file or how that owner relates to the company file. That is the gap. SQLite opens the `-wal`, `-journal` and `-shm` files by name next to the database and acts on what it finds. The only thing that protects us is whether the person who put them there could have written the database anyway.

A simple "owned by me" rule would break real shared setups. Several people may legitimately work on one company file, and the file's own owner may not be the person running the program. So I will admit a side file when its owner is one of these: the effective user, the company file's owner, the superuser, or any user at all when the company file is world-writable. When the company file is group-writable, I also admit an owner who belongs to its group. The file's owner counts even if the file is currently read-only, because the owner can change its mode. Anyone else's side file is rejected, and I return that uid so the message can name it.

Group membership comes from the user database, not from the running process. I look the uid up with `getpwuid_r`, doubling the buffer on `ERANGE` up to a cap. Then I call `getgrouplist` on the name and primary group, growing the array when it reports that more entries are needed. A uid with no database entry is in no group, so it is admitted only through the other rules. The same lookup gives a readable "name (uid)" for messages, and just the number when there is no entry.

I need two entry points. One takes a descriptor and uses `fstat`, for a file we already hold open, so the answer matches what we read. The other takes a path and uses `lstat`, so a planted link is judged by its own owner. The company file itself is checked with `stat`. When either stat fails I report nothing foreign. A missing side file is the normal case, and other failures probably surface elsewhere, but the callers still need a look. The connection code has to call this for each side file before SQLite touches them, and fail with a message that names the file and its owner.

The tests should pin the rule as a table, using uids that have no database entry and nobody's own group, plus cases drawn from a fixed seed. They should also pin real behaviour. Make a WAL and a hot journal on a copy of the file with a changed supervisor login and place them beside the real file. When they are handed to nobody, which needs the superuser, the connection must refuse and the file's hash must not change. When they are our own, SQLite takes them, which shows the refusal is what stops the change.